There is no way to open a Trips view from the application menu today. A user wants a menu item that opens it, showing the trips built from a card's recordings. It should sit with the other menu items, and building trips must not stall playback.

Right now MainWindowController::showMainWindow builds the snapshot controller and the IncidentController. It inserts the incident action into applicationMenu before quitAction, then sets up ControlHelp and a separator. Trips have no entry point in the window at all. I'll follow the pattern the incident report already uses. I create a TripsController with the controller as parent, and give it m_playback, probably so it knows the card and can stay out of playback's way. Then I insert its action before quitAction, right after the incidents item, so it lands above the separator.

The header needs a forward declaration, an m_trips member that defaults to nullptr, and a trips() accessor. That lets the stall benchmark reach the controller. MapController also needs a way to load a page other than "mapview" so the trips map can reuse its fencing. A test should pin down that a double-click to play while trips build on the worker stalls no worse than it does without them.